The AVX-512 build carries its own 32-bit sum kernels (Narrow8/Narrow16) next to the AVX2 ones. Those sum routines should exist in one place, and the AVX-512 kernel levels should use it. The duplicate code then goes away and there is one less path to test.

Today the sums are a shared template, AddNarrow in kernels/sums.h. It is parameterised by a Lanes struct. The AVX2 file instantiates it with 8 lanes of __m256i, and the AVX-512 file instantiates it with 16 lanes of __m512i under the VNNI target. Both levels of Avx512 and Avx512Vbmi in the kernel table point at avx512::Narrow8/Narrow16. The sums are a plain widen, multiply and add per row. They are probably bound by memory, not by vector width, so the second instantiation buys little.

I will write AddNarrow directly in the AVX2 file with 8-wide intrinsics. I will drop the Lanes abstraction and the sums.h include there. I will delete the AVX-512 Lanes struct, its Narrow wrappers and these declarations. Then I will point both AVX-512 table rows at avx2::Narrow8/Narrow16. I should also check whether sums.h has any other users, and drop it if none remain.

Edge cases are the scalar tail when d is not a multiple of 8, a null freqs meaning frequency 1, and uint16 rows. A test should compare the sums and totals against a scalar reference at every kernel level, for several values of d around the lane width.